Two problems in the plug-in editor. First, when the window sits low on the screen, dragging its resize corner down lets it grow past the bottom of the display. The corner then ends up off screen and cannot be grabbed to make the window smaller again. The window should stop growing when its bottom meets the display's work area. Second, "Open Preset Folder" and "Open Scale Folder" do nothing visible when the desktop cannot show a folder. The user should get a message naming the folder, and the message window's OK button should close it.

Right now tallestFittingHeight only asks EditorLayout::tallestFitting for the work area's full height at the host's scale. So the window may become as tall as the whole display no matter where its top is. If the top sits at some y well down the screen, a corner drag can push the bottom past the display's bottom. I'll keep that limit and, once the window has a peer, also take the smaller of it and a new EditorLayout::tallestReachable. That function works from the distance between the window's top on the screen (getScreenY) and userArea's bottom, at the same hostScale. There is one edge case: a window already laid out taller than that reach must not be shrunk just because someone asked for the limit. So I record laidOutHeight at the end of resized() and pass it in, so the reach never drops below the current layout. Before a peer exists, getScreenY means nothing, so in that case the plain limit stands. The header comment needs to say all this too. A test should start the window low on the screen (top at 400), drag the corner to the screen's bottom right, and check that the window's bottom stops at the display's, across host scales.

For the folders, openPresetFolder currently returns a bool that the menu ignores. I'll give it a failure handler that receives the folder. It still creates the folder, then calls the handler when creating or opening fails, and also passes the handler on to folderOpener.open. That probably covers openers that fail later; FolderOpener still needs a look to see whether it can fail asynchronously.

The editor then gets a public tellFolderNotOpened, which shows the existing file-problem window with the folder's full path. Because the editor or panel may be gone when a late failure arrives, the callbacks capture a SafePointer. ScaleType1Panel reaches the editor through findParentComponentOfClass. A test should hide xdg-open, choose each menu item, check that the message shows, check that the folder exists, and press OK.